The benchmark times the solver stages for the large frame and the buckling frame, but it never measures writing the results protocol, the step SAVERESULT performs after an analysis. On big models that text can be large, and its cost is part of what a user waits for, so the benchmark gives an incomplete picture. After each successful analysis, I want the benchmark to also report how long building and writing the protocol takes, its size and throughput, and the split between text generation and file output. It should leave no file behind.

Right now LargeFrame prints the model figures and the stage timings, then clears the log and starts a second run. BucklingFrame prints the buckling timing and the model, and reports the critical load factor only when RunBuckling returns kSolved. Nothing exercises PrintResults or WriteProtocolFile, so a slow protocol path would go unnoticed. I'll add a small helper that does what SAVERESULT does. It builds the protocol text with PrintResults under a ProtocolHeader naming "frame.ssy" and "frame.sla". It then writes the text to a file in std::filesystem::temp_directory_path() and removes the file afterwards.

I want text generation and file output timed separately, so I stop one PhaseMeter twice. The first Stop gives the text time. The second, after the write, gives the figures I print with Describe, and I take the file time as the difference. That assumes Stop reports time since the meter started, which I should confirm in PhaseMeter. If PrintResults fails, I skip the write and mark the line "(not written)" instead of aborting. The MB/s figure divides by the total seconds, so a tiny protocol could give a meaningless rate, but for these frame sizes that is probably fine.

In LargeFrame the call goes right after PrintStages and before log.Clear, so the protocol reflects the first analysis and not the second. In BucklingFrame I turn the kSolved check into an early return, so the protocol is timed only for a solved case, right after the load factor line. I also need the ResultsProtocol header and <filesystem>. A check should confirm that the temporary file is gone after each run, that a failed build still prints a line, and that the text and file times together equal the reported total.